The app has no way to manage spending categories or budgets. The Categories and Budgets menu commands do nothing. There is also no warning when spending passes a budget. Users need both menu items to open the category/budget window, and a budget notice that stays in step with the ledger as entries change.

WireEventTable connects each Command to its handler through on(p, …), for example HelpDocument, Shortcuts, SupportPage and Recurring. It then calls ListFollowsLedger so the list tracks ledger changes. Nothing handles Command::Categories or Command::Budgets yet, and nothing watches the ledger for budget overruns. The fix is to bind the two commands in the same table, to ShowCategoriesWindow and ShowBudgetsWindow from the category window header. I will also add a BudgetNoticeFollowsLedger(p) call beside ListFollowsLedger, so the notice reacts to ledger edits the same way the list does. Putting this in the table, and not wiring it inside the window, keeps all command routing in one place.

The two menu items should open one shared window, each on its own tab, and must not stack duplicate windows. Tests should check the following. The notice shows once when a budget is crossed. It comes back later when it should, probably at a further threshold. It never appears when no budgets exist. The window explains itself when the ledger cannot hold categories.